The main window has no way to run a Lua script against the connected device from its own controls. Users want to start a script from the main terminal, and stop it there too, without going through a separate dialog. This is what automates steps like waiting for a login prompt and answering it.

In main() the application builds the main window, the plot, the file transfer dialog and the script dialog, then shows the window. Nothing there lets a user start a Lua script from the main window. I'm putting that in its own class, ScriptRunBar, in dialogs/script_run_bar.h, rather than adding more to the main window class. It takes the main window, &fileTransfers and &scriptDialog. It is constructed just before mainWindow.show(), so it can attach its controls before the window appears. It is a stack object alongside the dialogs, so it probably has to be destroyed before they are; that still needs a look.

The screenshot program builds it with nullptr for both the file transfer dialog and the script dialog. So the class must handle those being null and still run scripts through runScript and btn_scriptStopClick. A test should write a script that logs, expects "login: " and sends "root". It should pin down that runScript returns true, that the expect waits through the board's autoboot countdown, and that stopping mid-script leaves the terminal in a clean state.